Listing a table whose CONTAINER repeats many times is slow and memory-hungry. For every repetition, each member column's keywords are read again, and its name, class, data type, display format and constants are duplicated along with its bit columns. A label with a large REPETITIONS count can therefore run out of memory building the column list, even though every repetition describes the same columns. The columns listed must stay exactly as they are: same names, types, sizes, per-repetition starts and numbering. Only the cost of repeating them should drop.

Today build_columns walks the table's children once per repetition pass. For each COLUMN or FIELD child it calls column_record, which starts a fresh record with new_column. It then duplicates the class and name, reads ITEM_BYTES or BYTES, the item type, ITEMS and ITEM_OFFSET, reads the constants and builds the bit columns with cv_get_bit_column_info_1. A member of a container repeated N times costs N full keyword reads and N sets of strdup'd strings. Only a few fields actually differ between repetitions: start (pass_start minus one plus the member's START_BYTE), col_num, rep_num and which_container.

My plan is to remember, for each label object, the first record made from it during one listing, keyed by the OBJDESC pointer. The map lives in cv_get_column_info_2 and is passed down through build_columns' recursion into nested containers and on to column_record. When a child comes round again, I copy the earlier record's fields wholesale and then recompute only what depends on the pass. The copy carries a shares_text flag, so free_columns frees the record itself but leaves its text pointers to the original. COLUMN_INFO needs that new member in its header, and it must default to 0 for records made the usual way; cv_zalloc probably guarantees that for new_column, but I should confirm it.

One alternative is to reference-count each string. That touches every place that frees or replaces these fields. Another is to cache the keyword reads but still strdup the texts, which saves time but not memory. A flag per record is the smallest change that fits the existing free_columns loop. It relies on the originals living in the same list as their copies and being freed along with them. That holds because the map is local to one cv_get_column_info_2 call and everything it makes goes into one returned list.

Bit columns need the same treatment, because the original's bit_columns list has to stay its own. The copy function therefore rebuilds the bit-column chain recursively, marking each copy as sharing its texts, and clears next, prev and bit_columns before doing so. start also needs care. Previously it came from new_column's default and was overwritten only when START_BYTE was present. A copy would inherit the first repetition's start, so I reset it to -1 before reading START_BYTE and applying pass_start, for fresh and copied records alike. The container fields get overwritten only when a container is present. A child outside any container should be visited once, so its copy case shouldn't arise, but I should check that build_columns never revisits such a child.

Something still needs a look: any later code that calls replace() or std::free on a listed column's text fields. Doing that to a copy would free the original's string. I need to check the callers of cv_get_column_info_2 and the bit-column helpers for such edits before relying on sharing.

A test should build a table with a CONTAINER of a few members, including one with bit columns, repeated several times. It should check that every repetition lists the same names, data types, sizes and item counts. It should also check that starts advance by the container's pass, and that col_num, rep_num and which_container are right for each repetition. Nested containers sharing a member should be covered too. Freeing the whole list must not double-free, which a sanitizer run would catch.